The baud-rate search is slow. It always tries the nine rates in the fixed list order and waits the full search window at each one. A logger that answers promptly at a high rate, or at the rate this port found last time, is only reached after every slower rate has timed out in front of it. The search should try the port's last known rate first, and it should move quickly past rates that stay silent. It must still find a logger that answers late. Callers should be able to pass in the remembered rate, with zero meaning none.

Today `Search` walks `kBaudRateList` from index 0 to the end and gives each rate `kSearchWindow` for `LinkExchange`. A rate the adapter refuses is skipped. Any other open failure returns `kOpenFailed`. When nothing answers, the port happens to be left open at the last rate, which the comment calls 115200. Two things make a search slow: every silent rate costs the full window, and the fixed order puts a remembered rate behind all the others. I plan a first quick round in which each rate waits only as long as the query and the answer take on the wire, two link frames of 10-bit characters at that rate, rounded up, plus a fixed margin. If nothing answers, a second round uses `kSearchWindow` at every rate, so a slow logger is still found. This is better than simply shrinking `kSearchWindow`, which would lose late answerers.

The order comes from a helper. It puts `first` at the front only when it is one of the listed codes, then adds the rest in list order. A zero or unknown rate therefore leaves the list as it is. Refused rates are recorded on the first round and skipped on the second, so the observer never sees them twice. If every rate was refused, the loop stops after one round and the result is `kOpenFailed`. Because the order can now end on a different rate, a `kNoAnswer` result must reopen the port at the list's last rate when that is not the last one opened. The observer's index now means the position within the round, and both interface comments need to say so.

The session's `Search` and `SearchNow` pass `remembered_rate` through. Tests should pin down the ordering for a known rate, for zero and for an unlisted rate; the quick-window arithmetic; the second round after a silent first round; refused rates that are not retried; and the port left at the last list rate after `kNoAnswer`.